Renaming a row currently accepts a name made only of spaces or tabs, and it also accepts a stored result that comes out as only whitespace. Such a row cannot be found or told apart from others. A blank-only name should be refused the same way an empty one is. The stored name should also be read back as the whole name.

RenameRow has two checks. It rejects the wanted text with kEmpty only when the text is literally empty. After StoreNameText it reports kNothingStorable only when the read-back name is empty. A name of "   " passes both checks and gets saved, leaving a row that looks unnamed. I'll add a small helper in the anonymous namespace that treats a string as blank when find_first_not_of(" \t") finds nothing, and use it in both places. An empty string is still blank, so the old behaviour stays covered. I'm only counting spaces and tabs as blank, not other whitespace.

NameOf currently finds the name field through NameField, FieldsOf and GenerationOf, then calls FieldName. I'll swap that for WholeName from model/record_text.h, which replaces the field_table include. That way the read-back name matches how the rest of the code presents a record's name. Probably it also covers names split over more than one field, which still needs a look. Tests should pin that a wanted "  \t " gives kEmpty, and that a name which stores as only blanks gives kNothingStorable.